An axis read back from a saved state can carry a stored position outside Left, Right, Top and Bottom, for example 7. Such an axis should still load and report that value, but draw neither its scale nor its cross line. Today it is drawn as if the position meant something.

Serialize reads the position straight from the archive into m_position. Nothing stops a stored 7, so GetPosition hands back a value that matches no enumerator. DrawScale only checks m_visible before it selects the pen and asks EdgeOfScale for an edge. DrawCrossLine checks m_visible, m_crossPointVisible and m_active, then branches on IsHorizontal. With an unknown position those helpers probably fall through to one side, so the axis gets drawn at an arbitrary edge. I could clamp or reject the value while loading, but the wanted behaviour is that any stored value reads back unchanged.

So I add a private HasKnownPosition that tests against the four enumerators, and both draw routines return early when it fails. I give Position a fixed int underlying type, with a comment saying out-of-range values are tolerated, so holding such a value is well defined. The test stores a full record with position 7, checks that GetPosition returns 7, makes the axis active and gives it a plot rect and a cross pixel. It then asserts that the scale has no lines or texts and the cross line has no lines.